Two benchmark programs, the preview benchmark and the wallpaper engine benchmark, each carry their own identical copy of the code that reads the process's peak resident memory. Any fix has to be made twice. Both benchmarks should share one definition so their memory rows stay consistent.

Right now the preview benchmark defines peakKilobytes() locally. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the number after it as a long. It returns -1 when the file can't be opened or the line is missing. The engine benchmark has a byte-for-byte copy of the same function. Because they are duplicates, the two can quietly drift apart. I move the function into a small header under the benchmarks' shared lib directory, peak_memory.h, and have both benchmarks include it instead of defining it. I keep the same name so the call sites don't change. I choose a header over one benchmark including the other's source, because that would tie the benchmarks together.

The shared version must keep the -1 fallback and the kilobyte unit, since the memory rows print whatever it returns. If the header defines the function inline or static, there is no clash at link time. The preview file still includes QFile through its Qt headers, so removing the local copy breaks no other includes there. Both benchmarks should still build and report the same peak figures as before.